Tests and benchmarks hand the game to the rest of the code by assigning a raw global pointer to the whole game object, `CSFMLJeuGlobal::pmonjeu`. The game is meant to expose only narrower facets, so the test harnesses need to install the game's facets and clear them on teardown the same way.

Today this fixture's SetUp builds a `CSFMLJeu` with `make_unique` and stores `jeu.get()` in `CSFMLJeuGlobal::pmonjeu`. TearDown resets the game and then sets that pointer back to nullptr. Code under test that reaches for the current game goes through that global. Because the same assignment is repeated in many fixtures, benches and helpers, every one of them has to move together.

In each spot I swap the assignment for `faceJeu::installer` of the game's `facettes()` (`jeu->facettes()` here) and the nulling for `faceJeu::installer({})`. I am not keeping the old pointer alongside the new call, because two registrations could drift apart. Order matters in TearDown: clearing still comes after `jeu.reset()`, as it does now, so nothing should touch the facets between the reset and the clear. That is worth a look. Tests should confirm that the facet-based lookup finds the fixture's game during a test and finds nothing once it is cleared.